The transport layer's request helpers still have no body, so nothing links once the server probe and the downloader call into them. We need the basic HTTP exchange to work: open a connection and a request for a parsed URL, send it with optional extra headers, and read back the status, the raw response headers and the declared Content-Length. Header lookups must ignore case in names and surrounding whitespace. Length parsing must behave the same on Windows and native builds, including odd input. Without this, no download or probe can run.

The source file is a single placeholder comment. The probe code already depends on it: it builds a request with OpenConnection and OpenRequest, runs SendAndReceive, and reads fields with GetHeaderValue. It also expects statusCode, rawHeaders and contentLength filled in on ResponseInfo. I need to fill in those entry points against the platform wrappers and nothing more.

Opening a connection and a request are thin calls. HttpConnect gets the URL's host and port. HttpOpenRequest gets the verb and path, and FlagSecure is passed only when the URL is secure. For sending, when extra headers are supplied I pass 0xFFFFFFFF as their length so the platform measures the terminated string itself, and 0 when there are none. After the response arrives, I read the status as a number through QueryStatusCode with QueryFlagNumber into a 32-bit value. Then the raw headers.

Reading raw headers is the usual two-step query. The first call with no buffer is expected to fail with ErrorInsufficientBuffer and report the size. If it unexpectedly succeeds, or fails for another reason, I give up and return false. I size the buffer as the byte count divided by the wide-char size plus one element, zero-filled. The extra element is never written, so the text is always terminated when I build the wstring. Content-Length comes from the header block; a missing header gives 0.

Header lookup skips the first line, since that is the status line and could otherwise match a name by accident. It then walks CRLF-delimited lines. Lines without a colon are ignored, and a final line without a trailing CRLF still counts. Names compare with ASCII-only case folding. That matches what the probe does with its own comparison and avoids locale effects, and the probe tests use lower-case "content-range". The value is trimmed of spaces, tabs, CR and LF at both ends.

The number parsing is where I deliberately avoid the obvious library call. The C runtime's wide unsigned 64-bit conversion is what a Windows build would probably reach for. But native builds link the POSIX platform layer, and there the wide conversions and iswspace depend on the locale and would parse differently. So I write it out by hand with the runtime's behaviour. It skips leading characters the runtime treats as white space, including the no-break and ideographic spaces. It accepts one sign and reads decimal digits from the listed script blocks and full-width digits as their offset from that block's zero. It stops at the first non-digit, and garbage gives 0. Overflow saturates to the maximum regardless of sign, and a minus sign negates with unsigned wraparound, as the runtime does. Odd lengths therefore give the same size on both builds.

A test should pin down several things. Header lookup must skip the status line, fold case, trim values, handle a last line without CRLF, and return empty for a missing name. ParseUnsigned64 needs cases for leading odd spaces, '+' and '-' (wraparound), the largest value and one past it, non-ASCII digits, and trailing junk. On the exchange side, the scripted probe cases already cover a failed send, HEAD without a length, and lower-case names. A case where the first header query succeeds outright, which should be rejected, would still be worth adding.